Cells that use shared strings resolve their text through a single lock, even when the string was read long ago. When the shared-string table is read on one thread and the cells on others, every cell lookup competes for that lock with the thread still adding strings. On workbooks with millions of shared-string cells this serialises work that should run in parallel. A cell whose string is already in the table should get it without locking. Only a cell that refers to a string not yet read should wait, and it must still wake reliably when that string arrives, when the table closes, or when the table fails.

Today `SharedText` always takes `sharedLock_` and waits on `sharedAdded_` until the index is below `shared_.size()` or the table is no longer open. `AddSharedString` takes the same lock to check for cancellation, apply the `maxSharedStrings` budget, count the text and push an arena offset onto `shared_`. The lock cannot simply be dropped from the read side. `shared_` is a `std::vector`, so a `push_back` can reallocate it under a reader. Resolving an offset through the arena probably reads block bookkeeping that `Add` also changes.

I want storage whose existing entries never move. That means fixed segments of 65,536 pointers, each pointing at text placed through the arena's new `AddStable`, which `TextAt` can read without touching anything a later add modifies. The count must be published only after the pointer is stored, so that a reader checking `Size()` first sees a complete entry. `SharedText` then tries the fast path with no lock. Only if that misses does it lock, raise `sharedWaiters_` and wait. `AddSharedString` publishes the string and then checks `sharedWaiters_`. If any cell is waiting, it takes the lock just to `notify_all`. A waiter counts itself before its last check of the predicate, so either it sees the new string or the adder sees it waiting, and holding the lock for the notify keeps the wake-up from landing between the check and the wait. `sharedCancelled_` becomes atomic because it is now read without the lock. `SharedStringCount` and `CancelSharedStrings` lose their locks, and `SetSharedStrings` just clears the table. Whoever calls that still needs to make sure no reader is active at the time.

The test should pin down the segment boundaries. It should store more than two segments' worth of strings and read back indices 0, 65,535, 65,536, 131,071, 131,072 and the last one, checking that each returns exactly the text that went in.